After a failed line, the recorder ends its transaction through its own local wrapper. That duplicates what the transaction's quiet rollback is meant to do. The transaction class alone should own rolling back without throwing, so every caller behaves the same and the recorder stays simpler.

Today the recorder has a file-local RollbackQuietly(TFbTransaction&) helper. It returns early when InTransaction() is false. Otherwise it tries a real Rollback() and falls back to tr.RollbackQuietly() if that throws. RecordEnd calls it in two places: when the commit throws, and on the else branch. RecordEnd runs inside the port's event delivery, so nothing may escape it. Keeping a second quiet-rollback beside the transaction's own method splits the same concern across two places.

I'll drop the helper and call tr.RollbackQuietly() directly at both spots. This only holds if TFbTransaction::RollbackQuietly is noexcept, tolerates being called when no transaction is active, and still tries a proper rollback before giving up. That method still needs a look, and probably an update, so the InTransaction guard and the rollback attempt are not lost. Tests should cover three cases: a failed commit leaves no open transaction and no exception leaks; a call with no active transaction is harmless; and LastRingDate stays unchanged when the commit fails.